The Calculate window quietly reaches for the program-wide analysis session and its state through global accessors. That ties it to one process-wide session and makes it hard to build or test alone. The window should work on whatever session its creator hands it, for as long as that session lives.

Today frmCalculate is built with only a parent. It gets everything through globals: appState() for SortMethod, LiveTargets, objGroupMin and the program path, programSession() to calculate and clear results, and calculationTargets() for the target editor and picture. So the window can only ever act on the single global session. I will have the constructor take an AnalysisSession by reference and keep it as a member. Reads go through a small const accessor that returns session_.state(), so the display code cannot change state. Calculating and clearing call the session directly, and the editor comes from session_.editor().

A reference fits because the window must not own the session, and the session outlives it. I state that in the constructor comment. The window maker registration has to pass programSession() in now, and I am moving that install file under the app folder while I am at it. Globals that are not session state, such as settings(), notices() and calculateLinks(), stay as they are for now. A test should build the window over a non-global session and check that clear and calculate touch only that session.